Level files can only be played today; there is no way to have the game write a level directory's "level" file with its own generator from the command line. I want an option that does this, seeded when asked or by the clock, and then exits without starting the game.

The Options struct in this header holds everything the command line can set. That covers the warp level, seed, data folder, demo files, headless mode and screenshot tick, plus help. The header comment lists those extras. Nothing in it tells main to do a one-shot job other than printing help. So I add a string field, generateLevel, that holds the level directory. An empty value means "play as usual", which keeps the default behaviour unchanged. I extend the header comment so it also names writing a level's file instead of playing.

The parser has to treat --generate-level as taking a value and store it. The help text needs an entry. main checks the field after help, picks the given seed or falls back to plat::sys::Now(), and hands off to a generate command with the data folder, because random-frame walls read their frame counts from its sprites. A string rather than a bool plus path matches how the demo files are held. Tests should pin down that parsing stores the directory and that a missing value is an error.